The patch benchmark only measures the engine against the peer (curl plus the packages run by hand) with an unsigned plan. Now that the engine can check a signed plan and each package's SHA-256, there is no way to see what those checks cost or whether the engine still meets the ratio goal of at most 1.15 when they are on. I want an optional signed mode for the benchmark, selected with `--signed`. In that mode the engine works against a signed plan with the key configured, and the output also reports the engine's time with and without the checks.

Today main takes an optional MiB-per-package count and a round count. It builds the packages and runs KivoPublish plan with the forward entries. Each round then runs the peer and the engine in alternating order, with settle() flushing dirty pages before each timed run. It prints per-round times and ratios, and at the end the best times and the median of the rounds' ratios. runEngine prepares a fresh installation, points srvlistf2.txt at the loopback server and times the engine. Nothing in this path signs the plan or gives the engine a key, so the new verification work (plan.sig, plus the SHA-256 the engine computes while the bytes arrive) never runs under the benchmark.

I'll accept `--signed` as an optional first argument and strip it from argc/argv before the existing positional parsing, so the old usage keeps working unchanged. In signed mode I run KivoPublish keygen into work/keys and read the one-line public key from plan-signing.pub. I append `--sign` with plan-signing.key to the plan options, so the published plan carries plan.sig and a sha256 for each package. I'll print up front whether the plan is signed, so a log of the output is unambiguous.

For the engine, runEngine gets a withKey flag. With it, I write Config/patchcfg.ini with the same [APP] and [KivoPatcher] settings plus a [Trust] section naming the key. I still need to check that these match what PrepareInstallation writes by default; otherwise the with/without comparison also measures a config difference. The peer needs no change.

To isolate the cost of the checks, I'll time the engine a second time per round in signed mode: the same signed plan, but no key, so nothing is checked. Using an unsigned plan for that baseline is the obvious alternative, but it would compare two different sets of published files. The same plan leaves only the checks as the difference. Times go into engineTimes when the key is used (or always when not in signed mode) and into uncheckedTimes otherwise. That keeps the existing ratio against the peer meaning "the engine as shipped in this mode". Each round prints the keyed/unkeyed ratio. The summary prints both best times and the median of the per-round ratios, pairing engineTimes[i] with uncheckedTimes[i]. The pairing is sound because both vectors get exactly one entry per round. The final line gets a prefix saying the plan was signed and SHA-256 checked.

One weakness remains: the unkeyed run always comes after the peer/engine pair rather than alternating. It may see a slightly different cache state, and settle() only addresses dirty pages. I'll keep that in mind when reading the numbers; the median over several rounds should dampen it. Also, `--signed` only works in the first position. That is fine for a benchmark but should be stated in the usage comment, which I'll rewrite to describe the mode. While I'm in the includes, I'll fix their ordering.

To verify, I'll run without `--signed` and confirm the output is as before apart from the "plan not signed" line. Then I'll run with `--signed` and confirm keygen and the signed plan succeed, the keyed engine installs all packages, and the unkeyed run completes too. The with/without ratio should come out near 1 if hashing during the download really overlaps the transfer.